Disc presets in the targets file give only a byte limit. They do not say which file system the image is written in or which medium it fits, so a disc limit cannot be explained or checked against a real disc. Each disc entry should carry both, and non-disc limits should carry neither.

Today a TargetPreset holds a name, bytes, unit, source, checked date and an optional note. A "dvd-5" entry and a "discord" entry look alike, and nothing records that one is an image burnt to a DVD+R in UDF. I am adding two optional text fields, `filesystem` and `medium`, to the struct. An entry gives both or neither, and both are empty for limits that are not discs. The allowed file system names are fixed to "ISO 9660" and "UDF" as string_view constants next to the struct. The parser and the tests can then share one spelling, so a near miss like "iso9660" is caught rather than taken as a new kind.

ParseEntry has to read the two fields as optional text alongside "note". It then rejects a file system that is neither constant, and rejects one field given without the other. Each of these checks reports the entry it is in. The shipped file needs filesystem and medium on the CD, DVD and BD entries. The test of the shipped file should pin both fields per target, including the empty pair for the Discord limits. The bad-file tests should cover the misspelt name and each half missing on its own.